AppIdentity and PermissionGate are moving out of the flat top-level namespace and into a permissions sub-namespace, as the codebase is split into per-area namespaces. make_shell_setup still refers to them unqualified, so it no longer compiles. It should build against the new layout, with behaviour unchanged.

make_shell_setup builds an AppIdentity from the product name, version and identifier in context.config. It then creates a shared PermissionGate from the context's permissions, the builder's invoke key, its local origin and that identity. Both names are written unqualified. The project is being split into sub-namespaces: printing code moves into velmorant::printing, and command types are now reached as commands::CommandRegistry and commands::CommandId. So AppIdentity and PermissionGate now probably live in velmorant::permissions, and the bare names here stop resolving.

I could add a using-declaration or using-directive for the permissions namespace. But the point of the split is to make the owning area visible where these types are used, and this function only names each type once. Writing permissions::AppIdentity and permissions::PermissionGate is clearer and keeps the rest of the scope clean. The construction arguments, their order and the moves stay as they are, so nothing observable changes. Other callers of these types probably need the same qualification and are worth a search. No new test is needed; the existing setup tests compiling and passing is what pins this down.